The bus address box is currently described by two separate lookups keyed on bus type, one for its read request and one for its setter. Each has its own switch and its own "no address" result: an empty string in one, nullptr in the other. Callers have to keep the two in step. The address facts for a bus should come from one place, with one clear answer for buses that have no address.

Today addressReadRequest returns "R 039" for Modbus, "R 280" for BACnet, and an empty QString otherwise. addressSetter keeps static SetterRows built with addressRow (parameter 39 and 280) and returns a pointer to one of them, or nullptr. So the same bus-type choice is made twice, and the "no address" case is signalled two ways. ReadBusAddress tests for an empty string. boxClicked tests for a null pointer. Adding a bus would mean editing both switches and keeping them matched.

I'll pair the request and the setter in one struct and return a pointer to a static instance per bus, with nullptr for any other bus. That single nullptr then answers "no address" for both uses. Returning by pointer keeps the static-lifetime pattern the setter already had, so boxClicked can still hand out &setter. The header declaration has to change with it. ReadBusAddress should check for nullptr and send address->readRequest. boxClicked should choose bacnetSetter for non-address boxes and the bus's setter for the address box. A test should pin down the requests sent for Modbus and BACnet, and that nothing is read or set on other buses.